The binkd cut soak test has grown to about twice the size its job needs. It hand-builds 28-byte history records, parses binkd logs with a regex, keeps two parallel maps of sessions and a result struct, and routes every failure through a "problem" string. When a run leaves a journal behind, all it reports is "a journal is left", with no hint of how the last ravlog run ended or what the runs printed. I want the soak to check exactly the same things, read as one short test, and explain a leftover journal when it fails.

Today `runSoak` builds a `Soak` struct and `soak` asserts on it. Start-up failures, failed appends and a leftover `binkd.his.journal` all become text in `s.problem`, which gets one `ASSERT_EQ` against "". The journal case is the one I care about most, and it gives nothing to work with. It does not say how the final `runProgram` exited or what ravlog printed. The split into two functions exists only to carry that string, so I am folding everything into `soak` and using `ASSERT_TRUE` where setup can fail. Gtest allows that in a void function. On early exit the `ChildGroup`s and `SubreaperScope` probably clean up through their destructors, but I should check that.

The old-session batch no longer needs `appendOld` and its manual `storeS16`/`storeU32` offsets. The project's history writer can produce plain 28-byte records. I generate 200 sessions to node 9999, dated 60 days back, once per test. Before each run I append a prefix of 20 + random() % 180 of them in a single `write`, which keeps the old "as a mailer that catches up" behaviour. Doing this with one `open`/`write`/`close` and asserting on the result replaces the bool return.

For counting, one map replaces `want` and `have`. It is keyed by an array of remote node, bytes received, bytes sent and flags, and holds two counts: logged and in the binlog. Lost is logged minus stored. A key with stored above logged counts as doubled if binkd logged it, and as strange if it never did. A trailing partial record also counts as strange. That matches the old rules without the second pass. Instead of `std::regex` I parse "done (...)" with `sscanf` on a bounded substring. The format maps to/from and OK/failed to flags 1, 2 and 3 as before, and the byte fields are swapped so received comes first. The node index reads with `loadU16` now. Node numbers are small and positive, so nothing changes.

The nodes become an array of five, A then the callers, numbered 1 to 5. The callers are B to E and their call slots are indexed the same way, so every node gets one loop for directories, the binlog symlink and configs. Run time for scheduling kills becomes a `Clock::duration` with the same 4:1 smoothing. The kill offset stays within 0 to about 1.2 run times. The environment is built once, with `RAVLOG_CUT_PROBE=unleased` only when leases are refused, rather than slicing `env[0]` at each call. I count ravlog's messages with one loop over the phrases. "Restored " now matches a little more loosely than "Restored binkd.his".

The other side of this is the cut-fault probe binary, which also deserves tightening. Its `reapWaiting` can abort on its own when a waiting append's child fails, so it no longer needs to return a result. The ten-second deadline can become a count of 200 µs tries.

The final checks have to stay equivalent. No journal left, now with the last status and the last 2000 characters of output. Sessions and cuts above zero, and kills above zero exactly when killing, which is now a strict equality and no longer a one-sided check. Zero doubled, strange and "Can't ". When leased, zero lost and zero "without a lease". When unleased, losses are only printed. The summary line drops the mode label and the record count.